The bring-up test for the granted ASIO buffer size also checks that very long driver names are cut between UTF-8 letters. That is an unrelated naming concern. Meanwhile nothing checks that shutting studio audio down after a successful bring-up really lets go of the driver. The test should keep its buffer-size checks and confirm that no open driver stream or driver host is left behind after shutdown.

Today the test sets appConfig.asioBufferFrames to 64 and registers a driver whose name is built to 200 bytes from repeated "Âm thanh ". The driver grants 96 frames. The test checks three things: the bring-up message mentions 96 frames, the first call is "open 0 in 2 64", and studioHost.studioBufferFrames ends up as 96. It then checks that the stored name is a 124 to 127 byte prefix that does not end inside a multibyte letter. The buffer-size half is the real subject of the test. The name half drags in a large fixture for a separate rule, and that rule probably belongs with the name tests, so I'll check whether it is covered there before dropping it. The teardown path after a successful open is the more important thing to pin down here.

I'll use a plain driver name such as "Focusrite USB ASIO" with granted frames still at 96, and keep the three buffer-size checks. Then I'll call ShutDownStudioAudio and expect both IsDriverStreamOpen and DriverHostExists to be false. Checking both matters, because a closed stream with a surviving host would still leak the driver. The rename should say what the test now covers. This fits the nearby trimming, where the mini-output test drops its sleep-based "nothing writes after the stop" check and keeps only the deterministic state check.